The preset tool's `check` and `copy` commands mishandle some inputs. A file name that is not valid UTF-8 probably gets mangled on the way in. An existing file can then be reported as missing, or `copy` can write a file under a different name. Such names should be refused with exit code 1 and a message saying the name is not valid UTF-8, showing the raw bytes in escaped form (like `bad\xFFx.pre`), with nothing written. A folder passed as a file, and a 17th bank that is empty, should get the same clear refusals as other bad input.

The test class already runs a data-driven refusal check that pairs a file with the message the tool must give. It covers a file with 17 banks and a FIFO. Two cases are missing. One is a file of 16 full banks plus an empty `<bank/>`, which must still count as 17 and fail with "The file holds 17 banks; a preset file holds 1 to 16." An empty bank is probably skipped when counting today. The other is a directory named `folder.pre`, which should be refused as "folder.pre is a folder, not a file." rather than hitting a read error.

The harder case is a name whose bytes are not UTF-8. The program probably turns its arguments into QString early, so a byte like 0xFF becomes a replacement character. The lookup then misses and says "not found" for a file that exists, and `copy` may create a target with a mangled name. The tool must detect the bad bytes and refuse before doing anything. The message should contain "not valid UTF-8" and the name with each bad byte escaped in uppercase hex, so the user can see which name is wrong. The program side still needs a look to find where arguments are decoded.

A test cannot pass these bytes through QProcess arguments, because those are QStrings and would be re-encoded. So I run `/bin/sh -c` with `printf` octal escapes to build the raw name, and pass the built binary as `$0`. For the same reason the fixture file with 0xFF in its name is made with `fopen`, not QFile. Its contents are a minimal valid-looking preset, so a mangled lookup cannot pass by accident.

The test has two rows. `check` points at the existing bad-named file. `copy` writes to a new bad-named target with bytes 0xFE. Each row asserts exit code 1, the UTF-8 message, and one of the escaped names. It also compares the directory listing before and after, which pins down that no file, mangled or otherwise, gets written.